When a message box line is longer than the box, it is shrunk to fit on one line and comes out only a few pixels high, too small to read. This happens with Retrieve's refusal for a cap line with E=0: "CAP: PILE CAP MODULUS OF ELASTICITY E = 0.0000E+00 ON THE CAP LINE MUST BE GREATER THAN 0.0". Long lines should instead break at blanks into several lines at the normal text size. Every word must be drawn and each line must sit inside the box. The trace should still record each message line whole.

Today message_box shrinks a line that is wider than the box so that it fits on one row. For short messages this does no harm. Retrieve's cap-line refusal is very long, though, and once shrunk it is only a few pixels high. The user reads the box to learn why nothing was retrieved, so the size of the text matters as much as the words.

I could also widen the box or clip the line, but both fail. Clipping drops words. Widening stops working at some length and still depends on the window size. Breaking at blanks into lines of the normal size keeps every word and the normal height, so that is the behaviour I want the test to fix in place. The trace is a separate record and should keep the caller's lines whole, followed by "Click in box to continue". Only the drawn text is split.

The test needs a reference for "normal size" that does not depend on font metrics I would have to assume. So I draw a short line, "PILE CAP", and read the height of its ink back from the raster. The box is erased after the click, so I draw it a second time with no click left in the script. That call ends in InputExhausted and leaves the box on screen to measure. I find the ink by scanning pixel rows between the box's sides for the message_text colour, reaching a margin beyond its top and bottom, and grouping consecutive inked rows into runs. Each wrapped line's run must be at least one row short of the reference height or taller. The number of runs must equal the number of drawn pieces, which shows that the lines do not touch one another.

For the words, I walk the platform log for text entries in the message_text colour. Joining them with single spaces must give the first line, a space, and the second line exactly. That catches a dropped word, a cut word, and blanks kept at the break. It also means the "Click in box to continue" prompt must be drawn in another colour, as it probably already is. Each piece must start at or after the box's left edge, and its start plus its width must stay at or before the right edge. Together, the two message lines must make at least three pieces. I also count the outline colour around the box's edge, to make sure the wrapping does not disturb the frame.

Beyond this test, the drawing code in message_box has to change. Every wrapped line must fit vertically between the box's top and bottom margins, so I still need to check whether the box height is fixed or has to grow with the number of lines. I also need to decide what happens to a single word wider than the box, which this test does not cover.